Several editor behaviours reach the host or the screen wrongly. Opening the input menu, closing it with Escape or choosing the ticked range again is reported to the host as an edit, and a preset reports Timbre even when Timbre does not move. Switching the link never tells the host that the saved state changed, so the session does not look modified. A host automating a parameter while the user types into a box closes the box and drops the typed text. A tooltip can open over its own control, where it swallows the next click, and a hidden tooltip can leave traces on the window. We want these fixed and covered by tests against a real display.

The in-host suite drives the editor with xdotool on an Xvfb display and reads the host side back through a small callback. Today that callback records only audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate, as "begin", "end" and "set". So the suite cannot see whether the plug-in asks the host to read its state again. It also cannot restore a saved session, read the saved chunk, pick a menu row, locate a tooltip or compare parts of the window's pixels. Every test I want needs one of these, so I start by extending the fixture.

Several causes need fixing outside this suite. inputRangeChosen runs on every click of the input menu, including the click that opens it and a menu closed without a choice, and it reports the current selection again as a full gesture. applyPresetAsGesture starts a gesture for both Pitch and Timbre whatever the preset does. showValue sets the label's text even while its editor is open, which closes the editor and drops the typed text. I will guard the input menu with wasItemChosen and a comparison against the range the engine already runs with. The preset path will start a gesture only for a value that changes, and a box being edited will be left alone. The link switch has to send audioMasterUpdateDisplay, because the link is saved with the state but is not a parameter. Without that request, a host never marks the session dirty.

In the callback I keep one log. An audioMasterUpdateDisplay becomes the entry "display", and the others keep their prefix and index, so existing expectations stay valid. For restoring, I build a chunk with savedState from SavedState.h and hand it over with effSetChunk, the way a host restores a session. savedText reads the chunk back through effGetChunk and skips its first 8 bytes, so I can search the saved text for ParamLock="0" and ParamLock="1".

tooltipArea walks the root window's children and returns the area of a viewable override-redirect window that is not the host window, or an empty rectangle. That lets me check that a tooltip lies clear of its control's rectangle. chooseMenuRow expects exactly one open menu and clicks the middle of a row. This assumes rows of equal height, which holds for these menus, I believe.

There are edge cases to pin down. In the menu cases a row of 0 means no choice is clicked, and no command before the choice may reach the host. The Timbre test reaches a value just below 0.5 through an Alt-click while linked. I assert that precondition with ASSERT_LT so the test cannot pass for the wrong reason. The host must then read "0.00", and the box's pixels must match the state at exactly 0.5. For the hidden tooltip, edges drawn again may round a channel differently, so I count only channel differences above 4. The tooltip is white and dark grey, so any real trace exceeds that. The click test moves the pointer and clicks before the next idle call, so the editor sees both together. That probably needs the queued X events read at once.

Each test then asserts its outcome. The menu test checks that Escape, the ticked range and an unlinked preset that keeps Timbre report nothing for Input or Timbre, that another range yields "begin 2", "set 2", "end 2", and that Timbre stays at 0.5. Typing "3" survives host automation of Input and commits 0.625. Each link switch yields exactly one "display" and the matching ParamLock text. A tooltip never covers the timbre box, the timbre slider, the input menu or the pitch box. A click on the timbre box's right end still lets "3" be typed and committed.